The loupe currently turns on and off as a hidden side effect of setting the sampling timer's interval. The form logic cannot state that sampling has been switched, and tests using fake controls cannot see it. The loupe should follow the sampling switch explicitly.

Today `set_Timer1_Interval` does two jobs. It throws on a negative interval. On zero it kills `kTimer1` and calls `loupe_.SetSampling(false)`. On a positive value it starts the timer, throws if `SetTimer` fails, and then calls `loupe_.SetSampling(true)`. So the loupe's state is inferred from a timer detail. The `FormControls` interface has no way to say "sampling is now on or off", and `FakeControls` only records the interval, so a test cannot check when the loupe should show.

I'll make `set_Timer1_Interval` purely about the timer. I'll add a `SamplingSwitched(bool)` override that forwards to `loupe_.SetSampling`, and I'll update the header comment so it no longer says the loupe follows the timer. The interface needs the new pure virtual, and `FakeControls` records it as a `sampling` flag. The form logic that toggles sampling probably needs to call it next to the interval change. I'll review the ordering there: the old code never marked the loupe on when `SetTimer` failed, and the caller should keep that. Tests should pin that switching sampling on and off reports `SamplingSwitched` with the right value, alongside the interval.